A roster query served by the assembled source lists its minions from Vault on the thread that serves sockets, and that can take seconds and stall every other answer on it. A failed lookup also has no proper way to be reported, and its errors are flattened into one text. Roster searches against such a source should run off the socket threads. Lookup failures should come back as errors, each reported separately in the answer.

Right now `QueryHandler::Roster` calls `List` and then `MatchIDs` inline. For a source whose `List` asks a service, that work lands on the socket thread. `Get` returns a bare `MinionEntryPtr`, so the assembled source has to throw `LookupError` to report a failure. I'll make `Get` return `Result<MinionEntryPtr>`. I'll also add a virtual `SearchesItself` and a virtual `Search` to `MinionSource`, so the handler can send such sources to a fetch thread. The assembled source already has a `Search` that creates no minion on the way, so overriding it is cheaper than forcing it through List, match and Get.

In this file the default `Search` matches `List()` and hands the IDs to a shared `BuildRoster`. `BuildRoster` skips nullptr entries, whether the minion is unknown or was dropped by a reload in between. It skips unbuildable entries with a warning and fails on the first lookup error. The default path passes `platform::Null()` as the logger, so those warnings go nowhere, which is probably worth a second look. Callers of `Get` and the handler's `BuildFrom` need updating as well. Tests should pin down three things: an unknown ID is left out, a failing lookup fails the whole roster, and a bad entry is skipped while the others stay.